Dogs that were marked absent at the ring's check-in still print like every other dog on the gate steward lists and the judges' books. Stewards and judges want those absent dogs struck through, as an option when printing, so they can tell at a glance who is not running.

The header declares the helpers the work-table builders share: the filler team number, listableTeamNumber, and the messages for missing team numbers. Nothing here knows about check-in marks. The gate sheet and the judges' book both print from dm.vRallybk through a Report, so one per-row predicate can serve both. I'll declare absentRowTest(dm, day, classKeys) returning std::function<bool()>, which needs QStringList and functional. It reads the absent dogs for each class key once, up front, not while the report runs. That keeps check-in file access out of the render loop, and it lets a DbfError from opening the check-in table come up while pages are being prepared.

The edge cases matter. The work table's reg field is narrower than the entry's, so the marks have to be truncated to the same width. The predicate also has to answer false when the table has no current record, when the row's day is not the one asked for, and on filler rows that carry kFillerTeamNumber. Callers pass the predicate to strikeThroughDetails only when the user ticks the strike option. Default arguments keep the existing judgesBookPages callers as they are, and score input passes false explicitly. Tests should check that an absent dog in a ticked class is struck, while a present dog, filler rows and other days are not.